The sales report contradicts itself. The VENTAS NETAS and VENTAS BRUTAS figures at the top and the Anulaciones list are computed by the window from individual sold lines, while the "Ventas por Categoría" table comes from the server's sales routine. The two can disagree for the same period. The by-category parts-of-day breakdown can also put an order in a different part of the day than the server does. The headline figures, the voids and the category table should all agree with the server's rules, so that managers reconciling the day get a single set of numbers.

Right now `llenar` builds `tmp_ventas_lineas`, with one row per sold line. Each row carries its modifiers' price and tax, its taxes from ImpuestosXCuenta and its courtesies from Cortesia. `ventasNetasYBrutas` adds these up itself. Net is the price plus the modifiers less their tax, over non-voided lines. Gross is the price plus the modifiers at full price, plus courtesies and taxes, but only for lines whose control matches their order's. The Anulaciones section sums price, modifiers and tax of voided lines with `Su_Control`. Separately, `ventasPorCategoria` fills its own `tmp_ventas` from `Reporte_Ventas(d1, d2)`, prints it and drops it. So the report holds two accounts of the same sales, each counted by its own rules, and any gap between the window's SQL and the routine shows up as totals that don't match.

The fix is to make the routine the single source. I'll create `tmp_ventas` once in `llenar`, before any section runs, and pass its name to `ventasNetasYBrutas`, `ventasPorCategoria` and `seccionesListadas`. Net becomes the sum of `Ventas_Netas`. Gross becomes net plus `Cortesias` plus `Impuestos`, which keeps its old makeup and leaves promotions out. Anulaciones becomes the sum of `Anulaciones` grouped by `Nombre`. I'll add `HAVING SUM(Anulaciones) <> 0` so that categories with no voids stay off the list, as they did before, when only voided lines produced rows. `ventasPorCategoria` then only reads the table, and its `drop()` call goes away. The table now lives for the whole of `llenar`, so I need to check that `TempTable` cleans up when it goes out of scope. I could have kept the line-level arithmetic and tried to match the routine's rules by hand, but that is exactly how the figures drifted apart.

The line table is still needed for the parts of the day by category, and, going by what the report reads, probably for the courtesies and promotions sections too. Those use only the modifiers' net amount, so the tax and courtesy subqueries can go. The line table keeps a single `Mod_Neto` column, computed as `SUM(Precio_Modificador - Impuesto_Modificador)`. I'll gather the line ids into a materialized array and look up Modificador with `= ANY`. I'll also read ProductosXCuenta through a lateral subquery per order, with `OFFSET 0` so the planner doesn't flatten it. With fewer joins, the `ANALYZE` on the table no longer earns its cost.

For the parts of the day, `partesDelDiaPorCategoria` currently matches the full `Fecha_Apertura` timestamp against `Seccion_dia.Hora_inicio`/`Hora_Fin`. An opening time with fractional seconds, or one compared as a timestamp rather than a time of day, can land in a different section than the server would choose. I'll truncate the opening time to the second, cast it to TIME, and match it against `Vw_Seccion_Dia`'s `Inicio`/`Fin`. I still need to confirm that this view exposes those columns with the same meaning that `partesDelDia` relies on. Grouping stays per order and category.

The header's declarations of the three changed methods have to follow the new parameters. `seccionesListadas` now takes both table names. An empty period used to give SUMs of NULL from the line table, and it now gives the same from `tmp_ventas`, so the handling there is unchanged.

A test should use a period that has courtesies, taxes, modifiers and voids, including voided lines whose control differs from their order's. It should check three things. VENTAS NETAS must equal the net sales on the category TOTAL row. VENTAS BRUTAS must equal that net plus the total courtesies and taxes. Each Anulaciones entry must equal its category's column, and categories with no voids must not be listed. For the breakdown, an order opened exactly at a section boundary, with sub-second precision, should fall into the same part of the day as in the "Ventas por Parte del Día" section.